The HTTP client for the cloud service sometimes accepts an answer whose body ended early, while still expecting more bytes, as if it were complete. A truncated firmware download or API reply then gets used as if it were whole. An answer should count as complete only when it carried the full length it announced.

Right now the client keeps per-exchange counters such as m_lastReceived, m_inactivityRestarts and m_largestTake, and httpRequest resets them at the start of each exchange. Nothing counts how many body bytes were actually taken, so when the connection closes early the client probably has no way to compare what arrived with the announced Content-Length. A short body then finishes like a good one. I'll add m_bodyTaken next to the others and reset it in httpRequest with them, so a count left over from the last exchange can't carry into the next. The class comment will say that an answer is taken whole only when it brought the length it announced.

Keeping a running count is simpler than checking file or buffer sizes afterwards. The receive buffer and the temp file are both sinks, and a single counter covers both. The read path still needs to add to m_bodyTaken, and the finish path needs to compare it with the announced length. I still need to decide what to do when no length is announced, or with chunked bodies, where there is nothing to compare. Tests should cover three cases. A body cut short must be reported as a failure. An exact-length body must succeed. Two exchanges in a row must not share a count.